Short functions and statements across the sources are spread over several lines, and their layout doesn't follow one house style. That makes diffs noisy and reviews slower. The code should be reformatted to the project's formatting style, keeping behavior exactly the same.

In this file, FftAvailable, RealFft::FftwFree::operator() and RealFft::Execute each hold a single statement but take three lines. Sibling files show the same pattern: one-line helpers like At and IsFiniteSample are split, wrapped expressions break at a shorter column, and trailing comments on constants are aligned by hand. The cause is probably that the sources were never run through a single, consistent formatter configuration, one that allows short functions on one line and sets a wider line limit. So I am treating this as a formatting pass only.

Reformatting every file the formatter touches is better than fixing a few spots by hand, because manual fixes drift again. No logic changes. PlanDestroy keeps its lock_guard body across lines, and Output stays multi-line. The check is that the build and existing tests pass unchanged. No new test is needed, though rerunning the formatter should leave these files untouched.